Opening a file from an agent's directory can hang. If the requested path, or a symlink inside the directory, resolves to a named pipe, a Unix socket or a device node, the path check passes and the system opener is handed something it will wait on forever. Only regular files and folders should ever be opened. Anything else should be refused with a clear error that tells the user only files and folders can be opened, the same way executables and scripts are already refused.

Today `open_agent_file` canonicalises the target and checks that it stays inside the agent directory. It then asks `runnable_refusal` whether the file is something the opener would run or install. That function stats the path and returns no refusal at all when the stat fails or the result is not a regular file. So a FIFO, a socket or a character device passes straight through to `app.opener`. Directories have to keep passing, because opening a folder is legitimate. Everything else that is not a regular file is the problem.

I'll broaden the check rather than add a second one. Directories go through; any non-regular, non-directory mode gets a new refusal message; regular files continue into the executable, name and first-bytes checks. The function's job is now wider than "runnable", so `open_refusal` fits better. The new message belongs with the other refusal strings in the header, so the test can compare against it. `stat` follows symlinks, but `canonical` has already resolved them anyway, so a link with an innocent name like `pipe-link.txt` pointing at a FIFO is judged by what it points to. That case is worth testing explicitly. A stat failure still yields no refusal, as before.

The test creates a FIFO with `mkfifo`, a symlink to it, and a bound Unix socket in the agent directory. Each must fail with the special-file message. A device node can only be made with `mknod` when running as root, so the test tries to create one. Where that succeeds, it expects the refusal. Where it fails, it expects the not-found error, because the node does not exist; the pipe and socket cover the same check. The existing loop probably also asserts that the opener was not called for refused cases. That matters here, because otherwise the test would not show that the pipe never reached the opener.